The application updater is refused outright, and a test program has no way to point the soundscape catalogue or application updates at its own HTTPS host with its own CA and signing key. Tests need a real updater and soundscape downloads, served from hosts they control, to exercise them end to end.

Today RunOptions lets a launcher override the hid library and the dongle and headset firmware hosts (base, CA, key), but no other host. The soundscape catalogue always uses the system's CAs. The updater plug-in refuses every command with "not available in this build". Now that the updater is going to be real, a test needs to steer it. That means the manifest endpoints, the minisign public key and the update host's CA. The soundscape catalogue also needs a CA so its host can be a test's HTTPS server. The host itself is already named by TOVRA_SOUNDSCAPE_HOST.

I add optional fields next to the firmware ones, following the same pattern. An empty field means the configuration's settings and the system's CAs apply. run_with then only overlays what is set. Endpoints go in as a vector, because the probe splits TOVRA_PROBE_UPDATER_ENDPOINTS on blanks. I keep the key as a base64 string, which is what the configuration's updater pubkey expects. A window test should check that plugin:updater|install is now reached and refuses a missing `rid` itself.